Decoding AAC audio from MP4/M4A files gives back more samples than the track really has. The file's edit list states exactly where the audio ends. FFmpeg honours the start of the edit list by dropping the encoder's priming samples, but it still decodes the trailing padding the encoder added after the real end. The result is a short stretch of silence or junk at the end of every such file, and a frame count slightly longer than it should be. That breaks gapless playback and sample-exact comparisons. The decoder should deliver exactly the samples the container says belong to the audio, and no more.

Today `AudioDecoder::read` pulls frames from the codec and copies from `frameUsed` up to `frame->nb_samples`. It treats every decoded sample as audio. The receive loop in `State` already skips empty frames and checks that the layout is stable, but nothing limits how far into a frame we go. With MP4 the last frame or frames carry encoder padding past the end of the edit list. FFmpeg trims the priming at the start but not this tail, so it ends up in our output.

I want a per-frame limit, `frameEnd`, and `read` should use it where it currently uses `nb_samples`. That covers both the `take` computation and the "frame exhausted" check. In the constructor I compute `audioEnd` in samples, but only when the input format's comma-separated name list includes "mp4" and the stream has a positive duration. It is `start_time` (or 0 if unset) plus `duration`, rescaled from the stream time base to the codec sample rate. When a frame arrives I rescale its `best_effort_timestamp` the same way and clamp `audioEnd - start` to the range 0 to `nb_samples`. If the result is zero the frame lies wholly past the end, so I unref it and keep looping. That way `read` never sees an empty frame, and at end of stream the loop reaches EOF normally.

I could trim by reading skip-samples side data or by changing codec flags. But the container duration is the authoritative figure and is already on the stream, so a timestamp clamp is simple. I limit it to MP4 because other demuxers may report durations that are estimated rather than exact, and cutting real audio would be worse than leaving padding. If `audioEnd` is unknown or a frame has no timestamp, the frame stays full length, which is today's behaviour. A frame that starts before `start_time` can only give a larger difference, and the clamp caps it at `nb_samples`. One thing needs a look: whether `best_effort_timestamp` and `start_time` share an origin in the files we care about.

A test should decode an AAC-in-M4A fixture of known length and check that the total frames returned equal the edit-list duration exactly. It should also check that the final samples are not padding. It is worth checking how `estimatedFrames` compares with the trimmed total. A non-MP4 file should decode to the same length as before.